When a windowed control gains or loses keyboard focus, its appearance doesn't update. Focus-dependent painting, such as a focus rectangle, highlighted current cell or caret area, stays stale until something else forces a repaint. Focused controls should look focused right away, and unfocused ones should stop looking focused.

Today TWinControl::WndProc handles WM_SETFOCUS by consulting FocusManager(). If this control is still the focused one, it does the enter/leave notifications; either way it then calls WMSetFocus. WM_KILLFOCUS goes straight to WMKillFocus. Neither path asks for a repaint. Any control whose Paint depends on having focus keeps showing its old state. The grid's current-cell highlight is one example. Controls that draw a focus indicator are another.

I'll call Invalidate() at the top of both cases, before the existing logic. I could instead add Invalidate to each subclass's WMSetFocus and WMKillFocus. But every focus-aware control would need it, and some may not override those handlers at all. Invalidating in WndProc covers them all in one place.

Invalidating on WM_SETFOCUS before the focus-manager check is harmless. If focus is moved away again, the kill path invalidates too, and the repaints are only queued.

A test should send focus to a control and away again, and check that a repaint is pending after each.